When saving the INI file, a short write, such as hitting a file-size limit or a full disk, goes unnoticed. The truncated temporary file then replaces the good one and the user loses data. Saving must fail cleanly and keep the old file intact.

Right now ecrireFichier opens the temporary file, and the only check is whether write returns contenu.size(). If that passes, the file goes on to commit. But Qt buffers writes, and a short write caused by a file-size limit or a full disk can still come back as a success. The real failure only shows up when the buffer is flushed, or it never shows up at all. So a truncated temporary file can get committed over the old one.

I'll call flush() explicitly and capture errno right after it. Then I'll fstat the handle and compare st_size with contenu.size(). Any mismatch, a failed write or flush, or a failed fstat calls cancelWriting and reports "l'écriture a échoué" with the captured errno. That keeps the original file untouched. Checking the on-disk size doesn't depend on how Qt reports errors. It does need sys/stat.h. If the truncation came from a size limit, errno may hold nothing useful, and I expect raisonSysteme probably handles a zero errno. A test should write content that is larger than a lowered RLIMIT_FSIZE and then check that the previous file is unchanged and an error comes back.